Two problems in the channel list view. A drag released outside every visible row can move rows to the drop position left over from an earlier drag, a place the user never pointed at. Such a release should move nothing. Separately, the section enum and its layout type have very generic names that are easy to confuse. Everything that uses them, the property tests included, should follow the clearer naming.

The tests read the list layout the same way the view does. RecordBag builds a bag of joined records from the Channel, Pid and AnalogTp sections so that moves can be checked to keep every record. CheckConsistent locates the sections, counts digital records (channels plus PIDs) and analog records, and compares those counts with the built row tables and the control's item count. Both helpers call SectionLayout::Locate and index it with Section values, so they have to follow the renaming of the layout type and its enum. Otherwise the tests stop compiling once the view code switches over. On the test side the change is purely mechanical: the same sections, the same widths (kChannelWidth, kPidWidth, kAnalogWidth) and the same assertions. Keeping it mechanical means any behaviour change in the view still shows up against unchanged checks.

The behavioural fix belongs in OnBeginDrag. Today it only sets m_dragging when m_viewType is 0. m_dropRow keeps whatever an earlier drag left, so a release over no row reuses that stale target. I plan to seed m_dropRow from m_dragFromRow when a drag starts, so such a release becomes a move onto the drag's own row, which moves nothing. A test should start a drag, release it outside the visible rows after an earlier drag that dropped elsewhere, and assert that the fields are unchanged and still consistent.